During extraction, each entry's target is checked for a symbolic link or an existing file through its full path, so the system walks the whole folder chain again for every entry. That is wasted work when the entry's folder is already held open. The check should run relative to that open folder when it matches the entry's folder, with the same result and fewer path walks.

GetLinkStatus currently calls lstat on the full path. LookAtTarget calls it once per entry in DecideEntry, which probably means a full path resolution for every entry even though the extraction already holds a folder handle (extraction.Held with HeldPlace). I want the POSIX code to share a single helper built on fstatat with AT_SYMLINK_NOFOLLOW. GetLinkStatus calls it with AT_FDCWD and the path, so its behaviour does not change. The new GetLinkStatusIn calls it with the folder's native descriptor and a bare name. The link-versus-regular classification stays in one place. The other platform's GetLinkStatusIn just joins folder.Path() with the name and goes through GetLinkStatus, and the folder header declares the function.

In LookAtTarget I use the held folder only when Held is non-null and HeldPlace equals place.Folders. In every other case I fall back to the full path, so entries in a different folder keep the old route. The name has to be a single component. A test should confirm that a symlink at the target is still reported as IsLink (and so gives kOutsideTarget) through both the held and unheld routes, and that a regular file gives the same status either way. While I am here, I am also splitting the batch lambda in HandOverBatch into a named variable, which is why utility gets included.